The Select Language Pair dialog can be slow or unwieldy when a file holds thousands of language codes, because both drop-downs are filled one entry at a time into plain native choice controls. Opening it should stay responsive however many codes there are, while preselection and saving keep working.

Today SelectLangPairDlg creates two wxChoice controls. It appends every entry from PreselectLangPair one at a time to both of them, then reads each pick back with GetStringSelection. With thousands of codes, each entry becomes a native item twice, once per list. I will switch to wxOwnerDrawnComboBox with wxCB_READONLY. It draws only the rows in sight and takes the whole wxArrayString at construction, so each list is filled in one call. The header forward declaration and the member types change with it. I prefer it to a wxVListBox, like the filter-name list, because it keeps the drop-down form the user expects. wxOwnerDrawnComboBox has SetStringSelection and GetStringSelection, but OnOk reads GetString(GetSelection()). Callers that pick by string can use FindString and SetSelection.

This test file casts the dialog's controls to wxChoice. Those casts now need to target wxOwnerDrawnComboBox, and the test needs the odcombo include. The test should still check that the case-mismatched state ("en-us", "IT-IT") preselects the right entries, that the count stays at 3, and that OK saves the chosen pair.